Streaming output pays for copies it doesn't need. Every incoming chunk, resumed message, raw payload, user line and session notice is tested for blankness by building a trimmed copy of the whole text and then checking whether it is empty. Question hashing and chat-profile text blocks copy their input the same way. Width measurement in wrapping and truncation always goes through the Unicode width table, even for plain ASCII. On long or chatty sessions this is wasted work on the hottest path. Rendering should do less copying and measuring while the output stays the same.

Right now the renderer calls `util::trim(...).empty()` in `on_resume`, `on_raw`, `on_user`, `render_session_notice` and the chunk path, and `text_hash` hashes `util::trim(text)`. Each call builds a `std::string` only to throw it away. `im_write` makes a control-stripped copy, pops trailing newlines off that copy, and then copies it again into `out`. The shared text helpers are getting a `trim_blanks` that returns a `std::string_view`, an `is_blank` built on it, and a `columns` that counts bytes for pure-ASCII text and uses `util::display_width` only when it sees a byte at 0x80 or above. I plan to use these here instead of writing local versions.

For `text_hash` I want `std::hash<std::string_view>` over `trim_blanks(text)`. The standard gives the same hash for a `string_view` and a `string` with the same characters, so values shouldn't shift, as long as `trim_blanks` strips the same characters `util::trim` did. I believe `util::trim` works on ASCII white space, but I still need to check that. The splitter's old local `is_blank` treated only space, tab and CR as blank. The shared one also counts `\n`, `\f` and `\v`, so that file's callers need a look too.

In `im_write` I'll take the `string_view` as given and drop trailing `\n` with `remove_suffix`. I'll do the empty/continuation check on the view and run `strip_controls` once, appending straight into `out`, which starts as either a leading newline or empty. The order is now reversed: newlines are trimmed before stripping rather than after. That gives the same result unless a control character comes after the final newline, or the text is made only of control characters. In those cases the output may now carry an extra newline, or emit a line where before it returned early. Both depend on what `strip_controls` removes, which I need to confirm. If either difference is real, I'll have to handle it rather than let it through.

Tests should cover several things. Blank detection should treat text made only of spaces, tabs, CR, LF, FF and VT as blank, and text with any other character as not blank. `text_hash` should match for texts that differ only in surrounding white space. `im_write` should keep its blank-line separation between blocks, and a continuation should not insert a separator. Text ending in several newlines should still end in exactly one. I'll add cases with control characters next to the trailing newlines and a control-only input to settle the order question. Wrapping and truncation should give the same widths for ASCII and for wide characters as before.